After a Start of the month workbook finds a month that does not comply, the "WARNING !!" dialog's third line names the file by building it from the ship tag, the shown month in upper case and the year. That can differ from the file Save actually writes. The warning should name exactly the file that Save will write, so the user knows which workbook to correct.

Right now WarnRpt's constructor passes only the source and the input header to WarnRptSubject. For source 2 it builds the name as ShipFileTag, "-", the upper-case month, "_", CurYear and ".xls". The month workbook window already holds the real name its Start chose (model.MonthBookFileName), but it has no path to reach the dialog. So I'll thread an optional monthBookFile QString through OpenWarnRpt and the WarnRpt constructor into WarnRptSubject. When it's non-empty, the subject is that name as given. When it's empty, the fallback uses shell::MonthBookFileName with today's day, so the naming rule lives in one place and isn't copied here. I could instead re-derive the name inside the dialog, but that is exactly what drifts from Save's name, so passing it in is the better choice.

Defaulting the new parameter to {} keeps the input-table callers (source 1) unchanged, since they never read it. An out-of-range ShownMonth still yields an empty month in the fallback. The SaveWorkXL registration's openWarning lambda must capture the window by reference and pass window.model.MonthBookFileName. A test should pin down that with WarnRptSource 2 and a given file name, line 2 of the dialog shows that name exactly. A screenshot of the warning after Start fits this.